The UI call table returned by slvUi() is a function-local static. It lives for the whole process, so one run's overrides leak into the next. Tests also depend on a dedicated reset hook. Per-run state should start fresh with each run, the same way the other process-wide singletons are moving to.

Today slvUi() hands out a reference to a function-local static SlvUiCalls that is initialised once from kDefaultCalls and never rebuilt. slvUiResetForTests() copies the defaults back in. Several other modules are moving the same kind of singleton onto run-scoped storage: last error, link tables, graphics, the response buffer, the cheque spool and the param session. Some of them are dropping their own ...ResetForTests helpers because the run state now does that job. The UI call table should follow, so a new run sees termSetCardState and the other defaults again.

I wrap the table in a small anonymous-namespace struct whose kSlot is RunPart::kUiCalls, with calls defaulted to kDefaultCalls. slvUi() then returns RunPartOf<...>().calls. The kUiCalls enumerator probably still needs adding in run_state.h. I keep slvUiResetForTests for now because callers may still use it; whether it can go like the others still needs a look. A test should check that an overridden entry reverts to its default once a fresh run starts.